Every time a new element kind gains an editor, the item model has to grow another signal, another metatype declaration, another branch in its data and write code, and another slot in the main window. The model also holds every kind's column layout and the stage-type names, so knowledge of an element lives far from the element itself. I want one change announcement that carries the edited element, and each element kind owning how its columns read and write. Views should also be told about every cell a write affects, such as a stage's Q and bandwidth. Editor behaviour must stay the same.

Today AppModel's setData stores the value in the element's live slot and then picks one of twelve signals by kind: filterChanged, xovrChanged, mixerChanged, and so on through optiongroupChanged. Each signal carries a typed pointer, so the header declares twelve metatypes. The column enums for ordinary elements, mixers, crossovers, limiters, the system and the option group all sit inside AppModel. Private helpers stageData, setStageData and setSystemData handle the cases that need special treatment, and stageTypeName turns stage codes into "MUTE" .. "PEQ". MainWindow mirrors this with twelve slots and twelve connects. Only the filter and crossover slots refresh the plot before calling writeElement.

The model is therefore the place where every kind's semantics collect. That is why each new kind touches the model, its header and the window. The kind-specific knowledge belongs with the elements. I will move the columns and the user roles into an ElemFields base, and have each kind answer for its own cells through Elem::fieldData. AppModel inherits ElemFields publicly, so existing callers can still write AppModel::QColumn and friends. I also give the roles names, TypeCodeRole and CellTextRole, in place of the bare Qt::UserRole and Qt::UserRole + 1.

I considered keeping the typed signals and only moving the data code out of the model. That would still leave twelve connects, twelve metatypes and a signal to add per kind. A single elemChanged(Elem *) is enough, because the receiver can switch on elemKind(), and only one metatype, Elem *, needs declaring. The cost is that a slot no longer gets a typed pointer, so MainWindow casts where it has to. The only place that needs it is the option group.

A few edge cases need care. A write to a filter stage must announce the stage, not its bank, and I will say so in the signal's comment. One write can change more than one cell: editing bandwidth also changes the stored Q, and the packed daisy-chain column is write-only but sets both position and length. So setData asks the element which cells changed, through Elem::fieldsChangedBy, and emits dataChanged for those cells before elemChanged. setData stays limited to the edit role.

In MainWindow, elemChanged refreshes the plot for filters and crossovers and then calls writeElement. The behaviour must stay that mixers and multipliers reach the amplifier only with a save, and that rule probably lives inside writeElement or the session; I still need to check where. The option group differs: changing it also changes which box EQ is shown. So I will fold the old optiongroupChanged body into a private showOptiongroup that updates the button, the table and the curves and writes the option itself. elemChanged returns straight after calling it. bindControls calls showOptiongroup instead of the old slot. Any other code that connects to the old signals, or that calls AppModel::stageTypeName, has to be found and moved.

The tests currently compare each signal's first argument with a raw pointer cast through a helper named carried. They should spy on elemChanged instead: check that it fires exactly once per accepted write with the right Elem *, with the stage and not its bank for filter edits, and that it never fires for a rejected write. They should also check that dataChanged covers every affected cell, including Q after a bandwidth edit and both daisy-chain columns after a packed write. The data-table rows move to the named roles, and the values they expect stay the same.